Every time a file is rewritten by rename, the backup run keeps the old bytes by copying them into the run's folder and flushing that copy before the write. For large files, or many of them, this doubles the I/O and the disk space for content that is about to be thrown away anyway. When the old file sits on the same mount as the run's folder, and the names are sure to be exchanged, the old file itself should be kept there as it is. It must still be recorded in the manifest and restorable.

Today `Sauvegarde::conserver` always writes a copy of `lignes.contenuOriginal()` under the entry's copy name through `ecrireCopie`. `rendreDurable` then opens and syncs each waiting copy before the protected writes happen. The rename path already makes a new file and swaps names. If that new file is created inside the run's folder, under the name the copy would have had, the exchange leaves the old inode there. The copy is then unnecessary. But an exchange of two names only works within one mount. So I need a way for the caller to ask whether this is possible, and I will add `placePourAncien`. It compares `STATX_MNT_ID` of the run's folder and of the open original. It requires the mask bit to be set on both, and otherwise falls back to copying. It caches the answer per `dev_t` in `memeMontage_` so the statx pair runs once per device. It returns the folder fd and the name `numero_ + 1` plus ".original", remembered in `nomReserve_`.

The reserved name must be the one `conserver` then assigns to `entree.copie`. With `enPlace` I will check that and fail with EINVAL otherwise, so a mismatch cannot produce a manifest line pointing at nothing. It is cleared only once that check passes. In-place entries skip `ecrireCopie`, and `rendreDurable` skips their fsync because the bytes are already on disk; a flag in `EnAttente` carries that. The manifest line is written the same way.

The `Conservation` interface gains a default `placePourAncien` returning false, and `conserver` gains an `enPlace` argument. `ecrireSurPlace` passes false. `preparerRenommage` needs to know the exchange is certain before choosing this path. The restoration test can no longer expect every file in the run folder to be 0600. A kept original keeps its own permissions and should have no other name. The test should check that through `LireExecution`, while the manifest stays 0600.